When the heuristic portfolio is stopped, it still makes one more heuristic_done call before it notices, both at the start of each stage and after the loop. Once a stop has been seen, the portfolio should return at once and make no further calls on the optimizer.

In run_heuristic_portfolio, each pass of the stage loop calls optimizer.heuristic_done() and only then checks optimizer.idle. If the optimizer has already gone idle, during the previous stage's keep_if_better or from outside, we still report one more finished heuristic before returning. The same happens after the loop, where heuristic_done is called again before any idle check. Callers that treat heuristic_done as progress or as a chance to act probably don't expect calls after they asked to stop.

The simplest fix is to check idle before each heuristic_done call as well as after it. The check after stays because heuristic_done itself may set idle. I leave the later tail calls as they are. A test should set idle during a stage and then assert that heuristic_done is never called again, both in later stages and after the loop ends.